quizzpack can make, check, build, page, extract, import and try a quiz, but it cannot read back what the pupils hand in. A teacher who sets a quiz with rendre_travail has to open each returned text file by hand to see who answered what. We want a `quizzpack bilan` command. It should take the quiz (source, built program or page) and a folder or list of work files. It should re-grade the work, name each file it sets aside, and summarise the class: pupils counted, average, success per question. It should also write a printable page and a spreadsheet sheet, leaving the pupils' files untouched.

Today the command line knows seven commands. The message for a missing or unknown command lists them as "new, check, build, page, extract, importer ou essai", and each one answers --help and -h. The test file pins those messages exactly, so adding an eighth command means those expected strings must now read "importer, essai ou bilan". The loop in ExplainsEachCommandAfterIt must also include "bilan", so its help is checked like the others and writes nothing.

The need is to close the loop the quiz opens. The player already lets pupils return work, and check already reports ", les élèves rendent leur travail,". Nothing yet turns a pile of those returned files into a class summary. I mean to grade the work again with the quiz's current answers and rules rather than trust any score written in the file. That way, a corrected answer key changes the result, and hand-edited work can be flagged. The existing helper that reads a source as a build would pack it, without media, is the natural base. I will generalise it to take a source's text so the same record can come from a .toml, a built .exe or a page.

For the test I need a way to produce genuine work files, so I will use a fixture header from the results tests that provides Work(title, name, date, answers). That keeps the test from reinventing the work format. The main test builds a "travaux" folder with the quiz source, two good works (Léa all right, Tom with "paris", accepted, and "Milan", wrong), a junk file "c.txt" and a 300 Ko file. The expected summary is exact: two pupils counted, average 1,5 sur 2 (75 %), question 1 at 100 % and question 2 at 50 %, then the two written paths. Errors come in a fixed order, the too-large file first and then the damaged one, and each names only the file's leaf.

Running twice matters. The second run finds bilan.html and bilan.csv in the folder, and the quiz source sits there too. None of these may be reported as set-aside work, so stderr must be identical on both runs. I will also check that the sheet starts with a UTF-8 BOM and "Élève;Date;Score;" for spreadsheet tools, and that the page contains an svg chart. Then I build the quiz with a fake player and run bilan from the .exe with individual files and -o. That should write juin.html and juin.csv beside the chosen name.

The refusals should exit with EXIT_USAGE and change nothing on disk. The cases are no file at all, a quiz with no work argument (the message shows the user's own path and explains DOSSIER), a missing path, an empty folder, and a junk file given on its own. That last case prints the set-aside line first and then says nothing was written. The Listing comparison before and after the loop pins that no partial output appears.

Beyond this test, the command parser needs a work vector in CommandLine. The overall help needs a usage line and the per-command help a full explanation. It must say that only the top folder is read, and that the previous report is replaced only once the new one is complete.